The grid tests have no simple way to check the order of records in a dataset, for example after clicking a title to sort or after filtering. Each test would have to step through the records itself and read one field at a time. I want a shared test helper that gives one field's text for every record, in the dataset's current order, so ordering assertions become short, one-line comparisons.

The shared test header already has helpers for building the orders dataset with makeOrders, for typing text into the grid's focused widget with typeText, and for setting up a grid fixture. Nothing in it reads a whole column back. I want a free inline function that takes a DataSet by reference, so it works for a ClientDataSet or any other dataset. It should take the field name as a plain C string so call sites stay short. It looks the field up once with fieldByName, loops from 0 to recordCount(), and collects textAt(i, f, false) into a QStringList. That is the same textAt call the editing tests already use. Reading by index, rather than walking first/next, probably leaves the current record alone, so a test can check recNo() afterwards. This still needs a look in textAt.

An empty dataset gives an empty list. A misspelled field name probably yields a null Field, so callers have to pass names that exist. While I'm in this file I'm also wrapping the over-long CODE line in makeOrders to match the formatting used elsewhere. Tests using the helper should compare the whole list against an expected sequence, so the full order is pinned down and not just the first row.